The server's state is split today. The register follower and the main window each hold a part of it: how the watcher last saw the server, whether it is away, and the label and crate panel that show it. The main window asks the follower for its view every time it redraws the label. The state and its display should live in one place that both use, so the rules stay consistent and are easier to change.

Right now RegisterFollowing keeps two things in itself: a Watched enum with m_watched, and a separate m_serverAway flag. Each time takeLook and connectionStateChanged change either of them, they set them by hand and then call back through Window::showServerState. TForm1::showServerState then reads FDConnection1.state() and m_following->watched() to work out "refused" and "away", sets lblSpojeni and tells cratePanel. registerCame sits on the follower, but udelejSQL calls it. So the logic for how the two connections are combined is spread over two classes, and the follower has to expose watched() only so the form can draw. I want one object that owns both views and the label and panel. TForm1 builds it with the connection, lblSpojeni and cratePanel, and hands it to Window by reference in place of the callback.

The follower then only reports what it sees: watcherSaw, connectionChanged, back, and isAway as its query. Its own server-state members shrink to m_retryPause. The ordering in resumeAfterOutage matters. The server has to be marked back both before and after rebuildOnSameLot, because a replaced session during that rebuild can flag the server away again. connectionStateChanged must still restart m_tableTimer when the connection is Online while the server is away. This now depends on isAway, not on m_serverAway. Tests should check that label text and visibility for Refused still win over Away, that an Online connection clears the watcher's Away, and that registerCame is a no-op when the watcher already sees the server.